The change record matches startup entries by exact name, but the registry treats value names without regard to case. So when a startup entry is switched off as "Vendor", a later request for "vendor" or "VENDOR" is not recognised as the same entry. The app's own undo can then be refused, or a duplicate entry can be recorded. Startup entries should match the way the registry matches them, for non-Latin names as well as Latin ones. Adapter names must stay exact.

Today ChangeRecord uses plain equality everywhere. holds runs std::find against the defaulted operator== on Change. add skips an entry only when an equal one is already held. drop removes the newest entry that is exactly equal. A startup change's name is a registry value name, and the registry compares those without case using its own upper-case table, one UTF-16 unit at a time. So "Vendor" and "VENDOR" are one entry to the system but two to the record. If code in the app's image toggles the entry under another spelling, the record stops vouching for the app's undo.

I will not change operator== itself, because it is also the natural equality for anything else that compares Change values. Instead I add a separate match rule. Kind and servers must be equal. Adapters compare names exactly, because the adapter operations match them that way. Startup names use the registry's name comparison. holds, add and drop all use this rule. That also means a case variant is not added twice, and drop removes the newest matching entry whatever its spelling. The comparison has to follow the registry's upper-casing and not a lower-casing. Examples: "ß" is not "SS", the Kelvin sign is not "k", and characters outside the Basic Multilingual Plane do not fold.

The test should cover several things. holds should accept "vENDOR" and a Cyrillic name in another case, and reject an adapter spelled "vendor". Adding "VENDOR" should not cause a second save. Dropping "vendor" should remove "Vendor" and leave the Cyrillic entry. For adapters, "wi-fi" should neither match nor drop "Wi-Fi".